Verbolt can now export its analysis as a Word document, both from the command line and from the editor's Export menu. The tests cannot yet check what such a document contains, apart from reading its text back. A shared helper is needed that opens an exported .docx and reports the background colour of every character of its body. The command-line and editor tests could then confirm that the exported colours match the editor's highlighting and the analysis.

This header already holds the test plumbing for exports. It has the `walkXml` wrapper around expat, with its `XmlEvents` callbacks, plus `attributeOf`, `rgbFromHex`, and `addBackgrounds`. `addBackgrounds` pushes one colour per UTF-8 character. What it lacks is a way into a .docx package. A .docx is a zip, so I add `docxPart`. It streams one named entry through `streamZipPart` from `manuscript/zip_part.h`, with a generous cap of 1 << 28, and gathers the chunks into a string. It records a gtest failure with `EXPECT_EQ` when the outcome is not `ZipProblem::kNone`, and then returns whatever it collected. That means the header now includes gtest itself. That is acceptable because it is test support only.

`docxBackgrounds` walks `word/document.xml` and builds `Backgrounds` in the same shape the HTML side uses, so the tests can compare it against `colourAt` position by position. Each `w:r` resets the run colour. A `w:shd` inside it sets the colour from `w:fill`, and I also expect `w:val` to be "clear" so that a pattern shading does not pass unnoticed. Text counts only inside `w:t`, because whitespace between elements must not add characters. A `w:tab` counts as one character with the run's colour. Each `w:p` after the first pushes `nullopt` for the preceding line end, since a word processor gives a paragraph mark no background of its own. The GUI test relies on exactly that when it treats '\n' as plain.

The tests should pin down several things. In the CLI case, the first 18 positions follow the expected yellow/nullopt pattern, covering the accented characters and the tab. Reading a named part such as `docProps/core.xml` should show the title. The editor test should check that every character's background, including the marked red and the hidden grey, matches what the editor displays. A document that is not well-formed fails through `walkXml`.